Networks imported from INP files lose their pumps. The reader takes only the ID and the two end nodes of a [PUMPS] line, [CURVES] is skipped, and the model builder turns pipes into links but never pumps. A network that relies on a pump to lift water therefore solves to the wrong heads, or to none at all. Pumps should be imported as real links with their HEAD curve or POWER, SPEED and PATTERN, and with their [STATUS] lines applied. A closed pump, or one at speed 0, should be noted, and heads should match the reference solver.

Today the builder walks the INP pipes, checks their nodes, flags self-loops, pushes the links and returns ok. Nothing ever becomes a pump link. The reader now parses the pump keywords and the [CURVES] points, and it keeps the numeric value of a status setting. On the other side, the model carries a Pump record that refers to its link by index, and the solver looks a pump's law up through that index. So what is missing is the step in between: once the pipes are added, I call a separate pass that emits one Link of kind pump plus one matching Pump for each INP pump whose two nodes are both found.

I keep pump data in its own record and do not stuff it into pipe fields. A pump has no length, diameter or roughness, and the solver and the Python velocity code already treat the pump kind apart. I look up curves and statuses by ID in hash maps. For statuses the last line for a link wins. Curve points go through flow_ and length_, so they land in model units. Power is the awkward part. In US units it is horsepower at 745.7 W. In SI units the reference solver treats the given kW as kW divided by 0.7457, and I follow it on purpose so imported heads match the source. A status setting replaces the pump's speed and moves its place to the status line. A plain CLOSED status closes it. A pattern then scales the speed at time_. If the pump ends up closed or at speed 0, I close the link and add a note, using the status line when there is one.

There are edge cases. A pump whose end node is missing is skipped, because the reader already reports it. A HEAD curve ID that has no [CURVES] entry leaves an empty curve but keeps curve_id; I still need to check how the solver or a later check reports that. Tests should pin down the SI and US power conversions and the curve unit conversion. They should also cover a setting overriding SPEED, a setting of 0 closing the pump with the note, the pattern multiplier, and the last status line for a link being the one that counts.